Closing one of our buttons-only dialogs from the title bar or with Alt+F4 ends it in a way none of its buttons would. In the check dialog, closing mid-series can even leave a partial series stored. Closing the window should act exactly as the dialog's cancel button does.

Today ButtonsOnlyDialog only swallows Enter and Escape in keyPressEvent. A window-manager close still reaches QDialog's close event, which calls reject(). That returns the plain rejected code instead of whatever the dialog's cancel button reports, such as the mrAbort from TForm4's "Anuluj". It also skips the button's own handler. So the caller sees a result no button produces. I'll let each form name its cancel button and override reject() to click that button, falling back to QDialog::reject() when none is set. Clicking the button rather than calling its slot means a disabled button refuses the close just as it refuses the mouse. Holding the button in a QPointer keeps a deleted button from dangling.

Every dialog that derives from ButtonsOnlyDialog needs a setCancelButton call: TForm2, TForm3, TForm4, TForm5, TForm6 and probably others. A test should close Form4 after three of its ten points and check that nothing reaches the results, the database or the list view.